A run line in the batch runs file has exactly five fields, so there is no way to give a run its own GA settings, such as elite size or init method. Each line should be able to carry name=value settings after the five fields, and only after them. This lets grids and files vary the GA design per run, with canonical text and hashes that tell the runs apart.

Right now parseRunsTextOrError takes a line as graphfile, seed, generations, hardness and density, and any other field count is an error. I want tokens of the form name=value after those five to be parsed into each run's settings, for example gaInitMst for init=mst and an integer for elite. A settings token placed among the five fields must still be rejected. It is tempting to accept name=value anywhere on the line, but fixing the five positional fields first keeps the format unambiguous and keeps the field-count error meaningful. That error message also needs to mention the trailing settings.

canonicalRunsText has to write the settings back in one fixed order so the hash of the runs is stable. The test pins elite before init, whatever order the input used. The batch tests suggest that settings equal to the design are left out of the canonical text, which probably means each run is compared field by field against the defaults. Unknown names and out-of-range values need errors that name the token. The --set grid path and the record output need checking too.